When only results count, the sound layer still mixes real audio, and a decoded sound's length comes from its sample count. Sounds should be able to carry a frame count without samples. Positions, the end of play and notifications must then advance exactly as they do when sound is heard.

SecondaryBuffer works out its length as `memory_->mixed->size() / 2`. GetCurrentPosition uses that length to wrap the play position, and Play uses it to decide whether to rewind. The pointer apparently refers to a vector of interleaved stereo floats. Elsewhere the mixed sound is becoming a MixSound that has a `frames` count. Its samples may be empty when only results count, and Clip::Mix then just advances the position. If the length still came from the sample vector, a buffer with no samples would report length zero. GetCurrentPosition would always say 0, and Play would reset the position to 0 every time.

So both places should read `mixed->frames`, GetCurrentPosition casting it to size_t, so that they match the other users. MciDevice, the Mp3 test and Clip::Mix make the same switch. One edge case is an empty sound, where frames is zero: GetCurrentPosition still guards the modulo. Other readers of `mixed` in this file, such as Lock and Unlock, probably need a look too. A test should check that a frames-only buffer reports the same play and write cursors as one that has samples.